When SIGINT, SIGTERM or SIGHUP arrives, it can be delivered to any thread, including the ones Qt or the sound library start. That breaks their sound server connection. Stop signals should only ever reach the event loop, so that every program still stops cleanly.

Today watch_stop_signals installs plain signal() handlers that write a byte into a socketpair, and a QSocketNotifier on the other end calls on_stop. The kernel can run such a handler in any thread that has the signal unblocked. Qt and the sound library start their own threads, so a signal can interrupt a syscall in the sound thread and break its server connection. Making the handler leaner does not fix this. The signals must stay out of those threads entirely. So I block the three signals with pthread_sigmask as the first thing in every main(), before any thread exists, and new threads inherit the mask. Then a signalfd, polled by the same QSocketNotifier, reads them on the event loop.

watch_stop_signals also blocks them itself, in case it runs without the early call. The read loop drains every queued siginfo through the nonblocking fd before calling on_stop. A blocked mask survives fork and exec, so start_detached's child has to clear it. Otherwise programs opened from it would ignore Ctrl-C and SIGTERM. Tests should check that a signal sent to the process still triggers on_stop once, and that a spawned program has an empty signal mask.